At every launch the app opens the system keyring while it sets up the platform, even when no member token is ever read or stored in that session. The keyring should open only when a token is first needed, so that ordinary launches stop paying for it.

Right now preparePlatform loads settings, opens the user defaults and then calls services::openSecureStore(data) straight away, handing the result to core::SecureStore::setCurrent. The store opens eagerly because it gets built during setup. Everything else only talks to SecureStore::current(), so I can keep that global and install a wrapper there instead. The wrapper holds a factory closure that captures the data directory and runs openSecureStore the first time an item is read or written. The cost then falls on the first token access. I could instead move the open into every caller that reads a token, but that spreads the work around and is easy to miss somewhere.

There are two edge cases. The factory must run only once, even across repeated reads and writes. If the factory returns nullptr, the wrapper should fall back to an in-memory store, the same way setCurrent(nullptr) already falls back to memory. A test should check three things: nothing opens before the first item access, the factory runs exactly once, and writes land in the store it opened. A second test should check that a null factory still round-trips. I am also moving the AppClasses include into sorted order.